The animation can show only one moving marker, the built-in car. Both the frame renderer and the shot renderer decide on their own whether a frame has the marker and load that car picture when first needed. Each frame carries only a yes-or-no "marker" flag, so a plan cannot say which vehicle to show, and it cannot show a different one on different parts of the route. I want each planned frame to name its vehicle, and both renderers to draw whatever vehicle the plan gives them. The vehicle should still face its heading, stay upright and keep its own size.

Today FrameRenderer has an anonymous-namespace markerTransform. It mirrors the left-facing picture when the heading points right, then rotates by the remaining turn, which keeps the car upright. FrameRenderer also offers the static markerArea and drawMarker, and ShotRenderer borrows both. Each renderer keeps its own QImage m_marker. Each fills it lazily from BuiltInPictures::carImage() when it meets the first frame whose boolean marker is set. So the picture choice is fixed in two places, and the frame data cannot express anything beyond "the car or nothing".

Adding a second picture to that pattern would mean a second member and more branching in both renderers. I would rather have the plan own the answer. PlannedFrame gets an integer vehicle in place of the bool, and FramePlan exposes vehicles(). Each renderer builds a VehicleMarkers collection from plan.vehicles() in its constructor. At draw time it asks m_vehicles.at(frame.vehicle) for a VehicleMarker pointer. A null pointer means no vehicle, and it covers the old "marker off" case. The transform, the padded area and the upright drawing belong with VehicleMarker as area() and draw(). FrameRenderer then loses markerArea, drawMarker and its include of BuiltInPictures, and ShotRenderer no longer needs FrameRenderer at all.

Some edge cases need care. at() has to return nullptr for a negative index, and probably for any index out of range, so that frames with neither a vehicle nor a growing piece still produce an empty overlay area and drawOverlay returns an empty QRect. ShotRenderer passes the mapped head but the unzoomed vehicle, so the vehicle keeps its own size. The header comment should say the same about FrameRenderer: frames have the map's size. The lazy loading goes away, so whatever vehicles() holds is prepared when the renderer is built. The old comment said most runs have no marker, so construction should stay cheap in that case. That is worth checking in the new class.

For tests, chosenFrames should check that frame.vehicle is non-negative exactly when the Car marker option is set. The orientation test markerFacesTheWayAndStaysUpright, with its arrow picture and the channel-centre helpers, no longer fits FrameRenderer. It should move next to the vehicle marker code and still pin down, for headings all round the circle, that the nose points along the heading, the underside stays down, and everything drawn lies inside area(). markerStaysOffTheRoute should keep passing through the new path.